Our shared test helpers (temporary folders, environment overrides, the fake Codex home, failure capture, process and descriptor checks, and so on) sit under a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` then means our helpers, not GoogleTest, so every GoogleTest name has to be written as `::testing::` and it is easy to pick the wrong one. Please give the helpers a namespace of their own that cannot be confused with GoogleTest's, across all test files, with no change to what any test checks.

Every test file in the suite opens `namespace quotalume` and then reaches for helpers through `testing::`: `testing::TempDir`, `testing::ScopedEnvironment`, `testing::eventually`, `testing::hasChildren`, `testing::processAlive`, `testing::openDescriptorCount`, and `using` declarations for `failureOf` and `FakeCodexHome`. In the same files GoogleTest appears as `::testing::Test`, `::testing::Values` and `using ::testing::HasSubstr`, always with the leading `::`. That tells me the helpers probably live in a `testing` namespace nested inside `quotalume`, which hides GoogleTest's `::testing` for any unqualified lookup made from our code.

That hiding is the real problem. Name lookup stops at the first `testing` it finds walking outward, so `testing::Values` written inside `quotalume` fails to compile, and a helper that happens to share a name with something in GoogleTest could silently resolve to the wrong one. Readers also have to know which `testing` a given line means. Renaming our namespace to `test` removes the overlap: `test::` is ours, `::testing::` (or plain `testing::`) is GoogleTest's, and neither shadows the other.

I prefer a rename over the alternatives. Keeping the name and insisting on `::testing::` everywhere is what we do now, and it relies on discipline. Moving the helpers straight into `quotalume` would mix test-only code with production names and invite clashes with real types like `RPCSession` or `WebhookSender`. A short, distinct nested namespace keeps the helpers grouped and keeps call sites about as short as they are today.

The work is mechanical but wide. In the RPC session tests every `testing::` qualifier on a helper becomes `test::`, including the two `using` declarations at the top and the calls inside `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ`. The same applies to the locator, client, webhook store, webhook configuration, localization and webhook sender tests, including the base class of `TableFolder`, `sampleTime`, `sampleEvent`, `hmacSHA256Hex`, `InterfaceLanguage`, `ScopedUmask`, `modeOf`, `entriesOf`, `HTTPReceiver` and `ReceiverAnswer`. The helper headers and their sources that declare the namespace must be renamed too; I still need to find every one of them and any other test file that uses the helpers.

The edge cases are the GoogleTest references that must stay as they are: `::testing::Test` as a fixture base, `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`, the `using ::testing::HasSubstr` and `Not` declarations. I must not rewrite those by a blind search-and-replace, so I will only touch `testing::` occurrences without a leading `::`. I should also check that nothing in the tests already declares a variable or function named `test` in a scope where it would hide the new namespace; a local like that would break lookup in the same way the old name did. The `TEST` and `TEST_F` macros are uppercase and unaffected.

No behaviour changes, so no new test is needed; the existing suite is the check. It has to compile and every assertion has to hold exactly as before: the child's environment and arguments, the EPIPE case, closing and reaping with no leftover children, the descriptor count staying at its starting value, file modes of 0700 and 0600, and the webhook signature. Afterwards I will search the tests for any remaining unqualified `testing::` that refers to a helper, so that nothing still depends on the old name.